The MPEG video and HEVC fuzz checks each carry the same word-for-word check of a codec rewrite. It checks that a refusal has no bytes, that the length is kept, and that bytes change only inside the named span. This should live in one shared place, so the two checks cannot drift apart and new codec checks can use it.

Today CheckRewrite for MPEG video units and CheckRewrite for HEVC ratio units both do the same thing after codec.Rewrite. If Refusal is non-empty they require empty Bytes and return. Otherwise they require the same size as unit.Bytes(), require First and Last to be an ordered span inside the buffer, and require every byte outside that span to match the original. Only what follows differs: the start-code check for MPEG, and the last-byte and emulation-prevention checks for HEVC. I'll move the shared part next to Require in the common fuzz header, as an inline function that takes the original bytes and the rewrite. It returns false on a refusal, so each caller keeps its early return, and true otherwise. It can't simply return on refusal itself, because the callers must still stop before their codec-specific checks.

The behaviour has to stay exactly the same. The checks are the same Require calls with the same bounds (First at least 0, First no greater than Last, Last less than the size), so failures still report through RequireAt. The only shift is that they now report the header's file and line, not the caller's. No new test is needed. The existing fuzz targets exercise it, and each should still build, fail on the same conditions, and pass on the same inputs.